The server window only mirrors terminals 1 and 2. Terminals 3 and 4 also talk to the server, but their last message received, their last reply and their working box are never displayed. Their ticket, value and order fields are not displayed either. Operators need to see all four terminals to follow and troubleshoot them.

Today the echo store keeps a received/sent/work triple per terminal in `echoes_`, sized by `kTerminals`. The field lists, though, are only three: `FieldList` has `List1`, `List2` and `List5`, and `fields_` is an array of three `QStringList`s. The profiles for terminals 3 and 4 send their ticket and value fields to a third and a fourth list. Terminal 4 sends its order fields there too. So the enum needs `List3` and `List4`, and `fields_` grows to five. I am inserting the new values between `List2` and `List5` so the ordering matches the widget names. That means any code that turns the enum into an index has to map the new values correctly. I still need to check that code, and any switch over `FieldList`.

The comments on the struct members should now name the widgets for terminals 3 and 4 as well. In the server window, the panel gets terminal 3 and 4 boxes and `List3`/`List4` widgets. The echo loop in `showTerminals` also has to cover the new terminals. A test should fill `List4` and check its count. It should set echoes on terminals 3 to 5 and check that they appear in the matching boxes.